On POSIX, when a download fails because of the network (connection refused, reset or aborted, a timeout, an unreachable host or network, the network down, or an address not available), the system error reported for the run does not show the real cause. The failure should carry the same Windows Sockets error number and message that the Windows build gives, so a failed run's closing message can say what went wrong.

This file already lets the POSIX build speak in Windows error numbers. kErrorTexts pairs numeric codes with the Windows message text, and FormatErrorMessage looks a code up there or falls back to "Unknown error %u.". posix::MapErrno turns an errno into such a code, but it is written for file errors. A network errno, probably the one curl reports for a failed connection and which now has to end up in the transfer outcome's systemError, has no proper place in it. So a refused connection would come out as some unrelated code or an unknown one.

I want one entry point that takes the OS error as a long, since that is probably how it arrives from the transfer layer. It maps ECONNREFUSED, ECONNRESET, ECONNABORTED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ENETDOWN and EADDRNOTAVAIL to their WSA numbers and hands everything else to MapErrno. I leave MapErrno alone. Adding network cases there would change how file operations are reported, and file errors would start naming sockets. The kWsa* constants should come from platform/os_error.h so that callers and this table agree. I still need to check that they are declared there with the values I put in the table.

Each new code needs its message in kErrorTexts, or FormatErrorMessage prints "Unknown error". The new entries are 10049, 10050, 10051, 10053, 10054, 10060, 10061 and 10065, each with the Windows wording. A test should check that each of the eight errno values maps to its WSA number and formats to its text. It should also check that an ordinary file errno still gives the same result as calling MapErrno directly.